Each time the status window refreshes, we re-read things from the model profile that cannot change while the window runs. For every decoded status we ask whether troubleshooting help is switched off for that status's troubleshooting number. Every time, that check works out the language section again and reads the switch from the profile file. The ShutOffDefON setting is also read again for every status object we create. These are file reads on a polling path, and they add up. We want this data read once per initialization, with no change to which help is shown or hidden.

Today the troubleshooting check is a free function in the anonymous namespace. It takes the profile path and a troubleshooting number, calls SelectLangSection into a stack buffer, and returns false if that fails or gives an empty name. Otherwise it builds a key of the form TSS plus three digits and calls GetPrivateProfileIntW with a default of 1; a value of 0 means off. SetTroubleDialogInfo calls it for every row, so each status costs at least one language lookup and one profile read. The model profile is the driver's installed file and does not change while a status window runs, so repeating the work gains nothing.

I'll make it a const member of CStatusInfo with mutable cache fields. The language section gets a tri-state: not read, found, or none. When there is no section, the answer stays false, as before. The per-number switches go in a fixed array of signed chars covering TSS000 to TSS999. Zero means not read yet, so I only cache numbers in that range. Anything outside it, negative or larger, still goes straight to the profile and behaves as it does now. I'm not caching in a map because it would allocate inside a noexcept path; the flat array is small and the key format bounds the useful range. Initialize has to reset the section state, the string and every array slot, so a re-init with another profile starts clean. While I'm there, I'll read ShutOffDefON once in Initialize and have CreateStatusObject use the stored flag.

Tests should check a few things. A missing section or missing key still leaves help on. A key set to 0 turns it off, and the second query is answered from the cache. A number outside 0 to 999 still gives the correct answer. Re-initializing with a different profile drops the cached answers.